In a steady wind the limit laylines disappear from the chart. The veered and backed layline pairs land on the same spot, and drawing the same line twice in the inverting mode erases it. Each distinct layline should be drawn exactly once so the laylines stay visible whether the wind is steady or shifting.

DrawTransient sets a pen from m_settings and then draws one line from the boat's screen position to each offset in m_ends. The comment I'm adding points to a not-xor style of drawing (the composition mode is saved and restored as oldMode). In that mode, drawing a segment twice cancels it out. When there is no wind shift, the veered and backed endpoints are identical, so every layline is drawn twice and vanishes.

The fix is to skip any endpoint that equals an earlier entry in m_ends and draw only the first occurrence. A linear std::find over the prefix is enough because the list is tiny. I'd rather not change how m_ends is built, because the veered and backed entries probably still matter elsewhere. Deduplicating at draw time keeps that untouched. The check needs exact equality. Lines that differ by a pixel are both drawn, since they don't fully cancel.

A test should feed equal veered and backed ends and confirm each distinct line is drawn exactly once.